A hyperlink control whose label is changed at runtime keeps showing the old text until something else repaints it. With no stored text, the control draws its label, so the new label should appear at once. Separately, the first paint after the control fits itself to its text is skipped unless the variant asks for a repaint, and the control is left blank. That paint should draw the content at the fitted size.

CHyperLink inherits SetLabel straight from wxWindow, so a new label never triggers a Refresh. Elsewhere, ClearText already calls Refresh. When no text is stored, the label is probably what OnPaint draws, so the control has to invalidate itself on a label change. I'll override SetLabel to call wxWindow::SetLabel and then Refresh, and declare it as an override in the header. In OnPaint, when m_bSizePending is set and FitSize gives a positive width that differs from GetSize(), the code calls SetSize and then always returns. It only calls Refresh when m_variant.repaintOnFit is set. Variants without that flag get no repaint at all, and their content never appears.

The fix is to return only when repaintOnFit asks for a refresh. Otherwise the paint carries on. Here client.y is stale because it was read before the resize, so I'll keep a local height that starts at client.y and becomes fit.height after the resize. PlanPaint then gets that height instead of client.y. I won't force a Refresh for every variant, because repaintOnFit exists to make that a choice. A test should check that changing the label with no text stored invalidates the control, and that a fit without repaintOnFit plans the paint with the fitted height instead of the old client height.